Several test files each define their own private TempDir helper, copied nearly verbatim, with only the mkdtemp prefix differing and some copies having extra bits. I'd like one shared temp-directory helper for the tests instead, so fixes and features land in one place and the copies stop drifting apart.

Today this form-generator test keeps its own anonymous-namespace TempDir. It calls mkdtemp on a "/tmp/generator-form-XXXXXX" template, exposes path(), and removes the tree with fs::remove_all in the destructor, ignoring errors. The generator, e2e and memdata tests carry near-identical copies, but they already differ. The e2e and memdata versions add operator/ for joining a name onto the path. The memdata one also resets permissions to owner_all before removal, so tests that make a directory read-only still clean up. Any single fix has to be repeated by hand across all the copies.

I'll move this into a common header, tests/common/temp_dir.h, under a testing_support namespace. Each test keeps referring to TempDir through a using-declaration, so its body doesn't change. The shared class has to be the superset of the copies: path(), operator/, and the permission reset before remove_all. Otherwise the memdata and e2e tests will break. The per-test name prefixes go away, which is harmless as long as the generated names stay unique. The test build files probably need the new include path. Existing tests already cover the behaviour, so I don't plan a new test.